When both operands of a real addition or multiplication are NaN, which NaN comes out (for example, its sign) depends on how the compiler orders the operands. So results can differ between builds. Real arithmetic and compound assignment should always yield the first operand's NaN, as subtraction and division already do in hardware.

Today real_arith simply returns l + r or l * r. The hardware propagates the first operand's NaN, but + and * are commutative, so the compiler is free to swap the operands. When both are NaN, which payload or sign survives is then up to codegen. real_update has its own switch. For ADD and MUL it writes x + v and x * v so that the assigned value comes first, but it has the same exposure. I want one place that fixes the rule. In real_arith, for ADD and MUL, I check std::isnan(l) first. If it is true I return l + 0.0, which quiets a signalling NaN the way the real operation would and never looks at r. SUB and DIV stay as they are, since the hardware order is fixed for them.

real_update then stops duplicating the switch. It calls real_arith(a, x, v) for ADD and MUL and real_arith(a, v, x) otherwise, so the existing "first operand's sign survives" comment still holds. Tests should build two NaNs with opposite signs and check the sign of the result for both argument orders in each operation and in the update path.